On Linux, the app ignores the desktop's light or dark preference, so windows and pages keep one look. Shutdown steps also never run there, so anything meant to be saved at exit, such as the store's data, is lost. Both should work on Linux.

Today `GtkBackend::run` sets the program class and application name and builds the web context. It runs `gtk_main` and, once the loop ends, removes the SIGINT and SIGTERM sources. Nothing in that path calls `hooks.on_exit`. The builder now makes that hook run the program's exit steps and then each service's `on_exit`, so the newly assembled `StoreService` can save last. On GTK that chain never fires. I call the hook right after the signal sources are removed, guarded by a null check. That spot is where every quit path lands, and the windows and the main thread's queue are still there, as the existing comment promises. Calling it inside a signal handler or a window-close handler would miss other exit paths and could run twice.

For the colour scheme, I start following the desktop preference before `make_web_context`, so the web context and the first window already pick up the right scheme. The logic goes in its own unit rather than inline in `run`. A test should check that the exit hook runs exactly once on a normal quit and on a signal-driven quit. It should also check that the store's save happens after the program's own steps.